Reading long drone subtitle (SRT) telemetry files takes longer than it should. The content scanner inspects every byte of each cue with a chain of character range checks, and cue timestamps go through a general power function just to scale a millisecond fraction. On large files, or batches of them, this overhead adds up. Parsing should get cheaper per byte while giving exactly the same results: the same keys, digits, device date-times and `<font size="28">` tags picked up, and bit-identical cue times for fractions of any length.

Right now `scan_content` walks the cue text one position at a time. For each byte it calls `is_alpha`, which does two range comparisons, then `is_digit`, then compares against '<', and only after all of that does it step past an ordinary byte. Most of a cue is spaces, punctuation and values that the scanner ignores, so the common case goes through the whole chain for nothing. The identifier loop inside the alpha branch calls `is_ident_char`, which repeats the same range tests for every following character. In `parse_cue_time` the fraction is divided by `std::pow(10.0, digits)`, a general library call made for every cue just to get 1, 10, 100 or 1000.

I'll replace the range tests with one 256-entry table built at compile time by a constexpr function. Each byte gets a small bit set: alpha, ident, digit, tag-open. Letters are alpha and ident, digits are digit and ident, '_' and '.' are ident only, and '<' is tag-open. The scanner then reads one class value and handles the all-zero "other" case first, so a plain byte costs a single load and compare. The branch order stays alpha, digit, tag. Because the classes are disjoint in the bits the scanner tests, the only bytes that reach the final else are '_' and '.', which just advance, as they did before. `is_ident_char` also uses the table. I index with `static_cast<unsigned char>`, so bytes above 0x7F read valid entries and count as "other", which matches the old behaviour where negative chars failed every range test. I considered `std::isalpha` and similar calls, but they depend on the locale and are not faster, so a fixed table is the better fit. The digit-run loop can keep using `is_digit`, because that loop is short.

For the fraction I'll index the existing exact powers-of-ten table in `num::detail` with `digits` capped at 3. Both old branches then become one expression: 10^digits up to three digits and 1000 beyond that, which is what the old code did. With zero digits I need the table's first entry to be 1; I should check that. Dividing by an exact power of ten gives the same double as dividing by `std::pow`'s result whenever that result is exact, and it should be for these exponents.

The file needs `<array>`. It also uses `std::uint8_t`, so I should confirm `<cstdint>` arrives through an existing include, or add it. Alongside this, other hot spots in the pipeline are getting similar treatment: the filter records each step's distance on the fix so the stats code stops measuring it again, the speed window is cached for the last decimals value seen, and the longitude fold skips `std::remainder` when the difference is already in range. The pipeline distance test is updated to match.

Tests should show that the output has not moved. Parsing existing sample files should give the same points and times. Cue times with one, two, three and four or more fractional digits should give exact expected seconds. Text containing non-ASCII bytes, underscores and periods next to keys and numbers should parse as before, and both the font-28 tag and an unterminated '<' should still be handled.